Hashing ahead of the walk only works for whole files. Archive pairs store some copies as a byte range inside a larger file, and the digest of such a copy must cover only those bytes. Today those items cannot be handed to the ahead-of-time hasher at all, so the walk hashes every one of them itself, one at a time, and loses the parallelism for archive pairs. Digest-ahead should also accept byte ranges and produce the same digest the range helper gives. Items it cannot hash, such as a range that runs past the end of the file, should be left to the walk.

`DigestAhead` is built from a plain vector of paths. Its workers hash each whole file, and `Take(i, digest)` returns true only when a worker has already finished item i. Otherwise the walk does the work itself, which also covers empty paths, missing files, FIFOs and folders. The only range hashing in the code is `MD5Helper::ComputeMD5(path, offset, length, digest)`. It writes a verbose log line and logs open, read and past-the-end errors under `__PRETTY_FUNCTION__`. A worker cannot call it, because a worker that fails must stay quiet and let the walk report the failure. The whole-file path already has this split: `HashWholeFile` takes a tag that may be null, and there are separate quiet and logging entry points.

I will follow the same pattern for ranges. The read loop moves into a `HashRange` that takes a tag and logs nothing when the tag is null. A fixed `kRangeTag` keeps the existing log text, and I add a range `ComputeMD5Quietly` and a range `LogComputeMD5`. The public range `ComputeMD5` then just logs and delegates, so both paths share one loop and cannot drift apart. Hashing the whole file and cutting out a slice is not an option, because MD5 of a range is not derived from MD5 of the file. `DigestAhead`'s input becomes an item that holds a path, a range flag, an offset and a length. Its workers need to pick the matching quiet call, and I still need to check how the worker side dispatches.

The test should turn every fourth item into a range from size/3 with length size/2, and compare each digest against the logging helper for that same range. Item 10 is a range at offset 1 whose length is the full file size, so it runs one byte past the end. The short read makes it fail, and `Take` must return false for it. The old unhashable cases at 3, 5, 7 and 9 and the items skipped by the walk stay in the test, and the final check after the loop stays as it is.